The first instance currently has no tray notifications: when new unread entries arrive, the tray icon, tip, blinking, sound and popup announcement all stay unchanged. The popup should work fully. Clicking it restores the window. Clicking one of its entries jumps to that feed and entry. Restoring the window closes the announcement. When no tray is available, the status bar should say so. Separately, when a later start passes a feed address, that start returns at once instead of waiting until the user has finished with the add-feed dialog it opened. It should wait.

At the moment TFirstInstance builds the window, the lifecycle and the hand-over server, subscribes the welcome feed and wires exit and tray, and that is all. Nothing connects the unread count to the tray. The settings dialog wants a step that refreshes the tray after settings change, yet the window has no tray side of its own. So the window needs a hook it can call, UpdateTrayNotification, and the program's tray side fills that hook in. I add WireNotifications, called last in the constructor. It creates a TfrmPopUp and a TTrayNotifier, which gets the lifecycle's tray icon, the popup, and a lambda reporting the window state. "Showing" means the window is visible and not minimized. Being "in the tray" means the Minimized setting is on or the window is not showing. Then I register the notifier's update with the window through SetTrayNotification and call it once, so the tray is correct from the start.

The popup is a top-level window, so the first instance deletes it explicitly in its destructor and does not give it a parent. The notifier is parented to `this`. The popup's restoreRequested goes straight to TWindowLifecycle::Restore. Its entryRequested goes to ShowPopupEntry. That function selects the feed by id, and only if that works does it select the item by display title. If the feed is gone, the window has already been restored and nothing gets selected, which is what I want. Whether SelectByDisplayTitle copes with a missing title still needs a look. When minimizedChanged reports false, I close the popup, because a restored window ends the announcement. When no tray is available, I post a localized status bar message through GetLangText, so the user knows why nothing announces.

The hand-over problem is separate. OnHandOver restores the window and calls OfferAddress, which opens the add dialog window-modally with open() and returns. The later start is told nothing about the dialog, so it can exit before the user decides. I considered making the dialog modal with exec(). But RunAddFeedDialog deliberately uses open() with an accepted handler, and other callers depend on that. So instead RunAddFeedDialog and ShowAddFeedDialog return the open dialog, which deletes itself on close, and OfferAddress returns it, or nullptr on each early exit.

In OnHandOver I hold the dialog in a QPointer and run a local QEventLoop that quits on either finished or destroyed. Listening to destroyed covers the case where the dialog vanishes without finishing, for example at shutdown. The QPointer guards the null check. A nested event loop can re-enter OnHandOver if another start hands over meanwhile. Each call then waits on its own loop, and I think that is acceptable, though the server's handling of concurrent hand-overs probably still needs checking.

The header gains a forward declaration and includes for popup_window and tray_notifier, plus the two new members, initialised to nullptr. The settings dialog's UpdateTray step now reaches the notifier through the window hook. Its new ApplyListSort step belongs with the same change set and uses ItemView.

Tests should pin down several things. A hand-over with a valid address blocks until the dialog is accepted, rejected or destroyed, and returns at once when there is no address or several parameters. Restoring the window closes the popup. ShowPopupEntry with an unknown feed id selects nothing. The status message appears exactly when the tray is unavailable.